The MemberWriter test that pushes six chunks through a writer limited to two pending jobs demands that exactly two worker threads were seen at the peak. That depends on the scheduler and can fail spuriously. The test should still check that the limit holds and that no threads remain afterwards.

The test samples `thread_count() - before` while it writes six chunks into a writer whose pending limit is two. It records the maximum in `most` and then asserts `EXPECT_EQ(most, 2u)`. The point of the test is that the writer never exceeds its limit. Whether two workers actually overlap at some sampled instant depends on how fast each compression finishes compared with the next write and the next `/proc`-style directory count. On a loaded or slow machine, one worker can finish before the next one starts, and then `most` is 1 even though the code is correct. So the equality asserts scheduling, not behaviour.

I want to keep the upper bound, which is the real property, as `EXPECT_LE(most, 2u)`. I also add `EXPECT_GE(most, 1u)` so the test still proves that compression ran on at least one worker and did not silently go inline. I keep the final check that the thread count returns to `before` after finish. The comment above the test needs rewording so it no longer promises exactly two workers and notes that the overlap depends on the scheduler.